Saving a large picture as BMP needs the whole encoded file in memory before any of it reaches the disk. For big images that is a second, full-size copy of the picture on top of the one being edited, which is wasteful and can fail for lack of memory. BMP saves should instead write the file out as it is encoded, a piece at a time. They must keep the current guarantee: either the new file fully replaces the old one, or the old one is left untouched and no partial or temporary file remains.

Today WriteAll takes a finished std::string_view and writes it in chunks of at most 1 << 24 bytes, tracking a `whole` flag. It then flushes if the durability calls for it, and deletes the file on any failure. WriteFileReplacing writes the bytes to a temporary named with the process id using Durability::OnDisk, then moves it over the target. Every caller has to hand over the complete byte buffer, so streaming encoders have nowhere to send their output.

I want WriteAll to take a producer instead. The producer is a callable that receives a sink and pushes bytes into it piece by piece. The chunked WriteFile loop becomes that sink, returning false as soon as a write fails or comes up short. WriteAll then treats a false result from the producer exactly as it treated a short write before: close the handle, delete the file, return false. That keeps one failure path. It also lets the producer give up for its own reasons, such as an encoding error, without leaving debris. The existing string_view entry points stay and wrap their bytes in a trivial producer, so current callers don't change. I'm adding a WriteFileReplacing overload that takes a producer rather than a separate streaming writer. That way the temp-file naming, the on-disk flush and the replacing move stay in one place.

Some edge cases. The `bytes` captured by the wrapper is only a view, so the producer must not outlive the call, and it doesn't. An empty view still calls the sink once, which writes nothing and returns true. The temp file is still deleted when the move fails.

Elsewhere, the header needs the ByteSink and FileProducer aliases. The image save path can then stream BMP bands through this overload. A test of the bitmap stream should check that rows land in their places across several bands, including a short last band, and that a sink which refuses stops the stream and makes it return false. I should also check that a producer returning false leaves neither the target nor the temporary file changed.